Several commands in the desk's main window do nothing. Marking an order for sending (menu item "Marcar para envio", or from the orders grid), "Transmitir arquivos" and the Transmit button, and "Atualizações" in the Arquivo menu do not act, and the minute timer has no work. The status bar cannot show what the program is doing or that there are new messages. An order should be markable and sendable to the distributor, with returned packages imported and shown. Background work should run periodically, and the status panel should report activity and new messages and open them when clicked.

Today the main window can list stores, show and edit orders, and run order operations. It does this by implementing the Janela interfaces of InicioPrincipal, ListaLojas, PedidosPrincipal and OperacoesPedidos, with those objects built over the shared dados_. Some menu items exist but have no handler: mnArqAtualizacoes, mnPedidosMarcar and mnTransmissaoTransmitir. btnTransmitir is also unconnected. A Timer is created with a 60000 ms interval, but nothing answers it, and the status bar has no panel for text.

The missing part is the logic itself. Marking, transmitting, importing and the periodic tasks have no home the window talks to. I want to follow the pattern the window already uses. Each concern lives in its own non-widget object built from dados_, and most are also given *this and reach back through a small Janela interface. That gives MarcacaoPedidos, TransmissaoPrincipal and TarefasPeriodicas as members. The window privately inherits the two Janela interfaces that need callbacks. I could write these steps directly as slots on the form, which is what the menu wiring invites. But that would make the sequence hard to test without driving every widget, and it would break the separation the other concerns already have.

Member order matters. dados_ is declared first, so it is ready before the new objects. MarcacaoPedidos takes a validation callback, ValidaPedido, which probably opens the order validation dialog. Because of that it goes in the constructor's initializer list instead of a brace initializer. The overrides cover what the logic needs from the window:
- whether the communication window exists, and showing it
- writing activity to the new stsbrStatusPainel1
- enabling or disabling Transmit
- whether to stay connected
- repainting orders, updating orders in the window, reloading products
- importing packages with or without progress, and reporting the changes
- showing update messages, opening messages
- whether the window is busy, and whether transmission is enabled, for automatic sending

The slots are gridPedidosKeyDown, gridPedidosDblClick, btnTransmitirClick, mnArqAtualizacoesClick, stsbrStatusMouseDown(X) and TimerTimer. A private ligaTransmissao does the connecting in the constructor, and gridPedidosTecla is the key filter for the grid. A public tarefas() accessor lets tests and other code reach the periodic tasks.

Edge cases I need to handle:
- The timer must not start anything while the window is Ocupada, or while a communication window is already open. Otherwise a second session could start during the first.
- An import that fails partway should still bring up to date whatever it did change, such as orders and products. That is why ImportaPacotes hands back AlteracoesImportacao and does not just return success or failure.
- The status bar click depends on X, so only clicks over the message panel should open messages.
- A periodic backup may run while tables are open. The new FazBackupComTabelasAbertas probably serves the timer for that, and I still need to check where it is called.

Outside the header, the source file wires the menu items to the new slots and calls ligaTransmissao after the Timer is set up. It also needs includes for the progress, messages, validation and communication forms. One existing store-list test clicks btnTransmitir and only counts the click. Since that click now starts a real session, the test has to disconnect btnTransmitirClick.

The tests should pin down a complete round trip against a local distributor. An order is marked, which should be visible in its row colour in the grid. It is transmitted, and it comes back with the served quantities. Other tests should cover an import whose outcome is shown versus one kept quiet, what a partly failed import still refreshes, and the status panel's text and its click opening the messages.